Downloading a dictionary whose name matches one already in the user's dictionaries folder silently overwrites it. The old statuses file stays behind and lends its values to the new words by position. The user should be asked first. Accepted replacements should reset statuses, and the caller should learn which files were replaced.

Today finishDownload writes the body through QSaveFile. That only guarantees the old file is swapped out once the new one is complete. It never checks whether a file of that name exists, and it never touches the statuses file beside it. The statuses are matched to words by position, so a different dictionary inherits meaningless progress. In the header I need a QStringList member, cleared in exec, and a const accessor for it. That lets the main window probably reload or drop a dictionary that was open when it was replaced.

In the source I compare the existing bytes with the body. If they are identical, nothing is written, the statuses are kept, and the file is not counted as replaced. If they differ, I ask with No as the default. Declining returns without storing anything. Accepting writes the words and a fresh statuses file as a pair, which is why DictionaryFiles::writePair replaces QSaveFile and the error wording changes. The test should answer Yes then No, then check that replacedFiles holds the path and that the reset .inf file exists.